The schools command has no window behind it yet. Only the adoption tables command opens anything. Choosing the schools entry should open the schools management window, so users can browse and edit schools while still working in the rest of the application.

Right now the registration function for the school windows binds only Comandi::TABELLE_TREVANDOLA. That command builds a TFRM_SCUTABELLE on the stack, parented to QApplication::activeWindow(), and calls exec(), so it runs as a modal dialog. Comandi::SCUOLE is not registered here, so nothing opens when it is invoked. I need to include the schools form header and register a lambda for SCUOLE.

I won't copy the stack-plus-exec pattern. The schools list is a working window that people probably want to keep open next to other forms, so I'll heap-allocate TFRM_SCUOLE with the active window as parent and call show(). Setting Qt::WA_DeleteOnClose means each close frees the instance, so repeated invocations don't leak. Each invocation still creates a new window, and I'll accept that.

activeWindow() can be null. I'm fine with that, because the form then becomes top-level and delete-on-close still cleans it up.

I still need to check that Comandi::SCUOLE exists in the commands header and that the form's constructor takes a QWidget parent. A test should check that invoking SCUOLE shows the window without blocking, and that closing it destroys the instance.